Importing a large log spends more time per row than it needs to. Each accepted row gets its entry created with empty number fields. The total, quantity and odometer texts are then worked out and written in afterwards, and the duplicate check hashes those texts with general-purpose hashing. I want rows to go in with their number texts in one step, and a cheaper hash of the texts that decide whether two entries of a day are the same. Duplicate detection, unit conversion and rows whose units wait for defaults must behave exactly as they do now.

Right now `add` builds an `OpenEntry`, pushes an entry whose total, quantity and odometer slots are empty `QString`s, and pushes the open record separately for each ledger. Only after that does it decide whether the row waits for default units. If it does not wait, `setNumbers` runs. That function looks the entry up again by index, converts miles and gallons, formats the numbers through the cache, assigns them into the entry's slots and stores a `qHashMulti` of four strings in `open[index].hash`. In `finish`, that hash is combined with the day through another `qHashMulti` and handed to `seen.seenBefore`.

So every row pays for constructing empty strings and then overwriting them. It also pays for a per-string Qt hash and then a combine. The texts involved are short and there is one set per row, so this overhead adds up on big imports. I want to compute the number texts first, into a small `Numbers` value holding total, quantity, odometer, the converted flags and the hash. I then want to move them straight into the entry as it is constructed. For the hash I'll run a plain FNV-1a over the UTF-16 units of the texts. After each text I mix in a value that is no UTF-16 unit, 0x10000, so that splitting the same characters differently across texts gives a different stream. For the day, `withDay` folds the day in and then applies a murmur-style finalizer. I do that because `seenBefore` probably takes its table index from the low bits, and raw FNV output is weak there. I still need to confirm that against the table code.

I could keep `setNumbers` and simply swap the hash function. But then the write-after-push remains, and that is half the waste. Computing the numbers before the push means the waits check has to move ahead of the push as well. That is harmless, because it reads only the row and `m_unitsHeld`. The `room` lambda can also push the open record itself, since `open` is complete by then. The index it returns is still the entries' size before the push.

Waiting rows are the awkward case. Their numbers are unknown when they are added, so they go in with empty slots as before. `setDefaultUnits` then has to fill them. The description has been moved into the entry by that point, so the hash must read it from `entries[w.index][1]` and not from the row, whose description is cleared anyway. I'll write the fill as a per-ledger lambda over `m_fuel`, `m_garage` and `m_parking` that sets hash, converted and the slots. The hash inputs must match today's meaning. Fuel uses odometer, quantity and total with no description. Garage and parking add the description and leave quantity empty. Parking keeps no odometer slot, but its odometer still goes into the hash. Passing a null pointer for fuel's description contributes only the separator, which is fine because it is always null for fuel.

The hash values themselves change. That is acceptable only if nothing stores them beyond one import, which I believe holds but will check. `LeftOut` rows now get their numbers computed before the early return. That costs a little, but it is harmless. The header needs the `Numbers` struct and `numbersOf` in place of `setNumbers`. I'll also switch the include from `QHashFunctions` to `QHash`, since the `qHashMulti` calls go away.

Tests should pin down several things. Same-day fill-ups with equal odometer, quantity and total count once in `m_report.duplicates`, and the same values on different days are kept. Two identical garage or parking costs with different descriptions both stay. Parking entries that differ only by odometer both stay. A row held for units, once `setDefaultUnits` runs with miles or gallons, gets converted texts, the right converted flags, and still dedups against an equal row that was not held.